Reading a traverse direction goes through a fast path that has to give exactly the same angle as CalAngle, and that path is about to be reworked to read the text in one pass. The current test only checks the texts the grid holds, so a disagreement on texts just outside that set could go unnoticed. The test should also cover blanks, lower case, the drawing code, U+00F8, long digit runs, out-of-order marks and stray letters. It should require the same bits, not just equal values, and require that bearings with fewer than two non-blank characters are refused.

Today ReadDirectionAngle has a fast reading for the traverse, which reads every course on every keystroke, and a general reading for everything else. The existing test, GivesCalAnglesAngle, walks the grid's texts and compares the result with CalAngle using EXPECT_EQ on doubles. I am changing the fast path to one pass over the bytes. It will cover well-formed parts made of digits, marks and blanks, the degree sign or U+00F8, digit runs up to 15 digits and ASCII quadrant letters. ScanAnglePart becomes a plain function filling DmsParts. So the line between the fast and general readings moves, and the texts near that line are exactly the ones the grid test does not reach.

I want generated texts rather than more hand-picked cases, because the risky inputs are combinations. The generator builds a quadrant letter, some angle parts and another letter from pools chosen to sit on the boundaries. The letters include lower case, an unknown Q, empty, a blank and é. The marks include °, U+00F8, %%D and %%d, doubled degree signs and a stray x. The runs include 15 and 16 digit zero-padded forms, a 20-digit run, "9 9" and "1.5". Three of every four texts use the well-formed degrees, minutes, seconds order, every fourth does not, and every seventh gets a trailing run. A fixed seed on std::mt19937 keeps failures reproducible, and I print the text, the bearing flag and the degree code when one fails.

I compare with std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. Plain double equality treats -0.0 and 0.0 as the same, and a sign slip on zero is exactly what a rewritten path could introduce. Each text is read under six settings: kBearing, kAzimuth, and bearing or azimuth with a degree symbol of "", "°", "'" or "d". This way the text's own marks can collide with the configured symbol. CalAngle takes a mutable string, so it gets a copy.

For bearings, a text with fewer than two characters once blanks are removed must come back empty. The test checks that first and skips the comparison for those. Every other text must read, and must give CalAngle's bits.